Several editor test files each carry their own copies of the same helpers: formatting a number to three decimals, reading a table's column heading, and building a product with a maintenance table. Each also repeats the steps for clicking a tree entry, picking a tab and getting the page. These copies drift apart and make tests longer. The wanted outcome is that the tests share one definition of each.

In this photometry pages test file, ThreeDecimals and Heading are defined in the anonymous namespace. They match copies in the tables session test word for word. The fixture's ShowPage gets the light-emitting object entry. It clicks its photometric object view, chooses the property page at the index on Form()->GetPropertySheet(), and downcasts ActivePage() to Page. The LMF page test spells out the same three steps.

I'm moving the helpers into the shared EditorTest header. That header gets ThreeDecimals, Heading and ControlText, the cstdio and eulumdat includes, MaintenanceProduct, and the Eulumdat readers. It also gets a templated EditorTest::ShowPage<Page>(entry, index, selected). Here the local helpers go, and ShowPage just forwards to the shared template, returning null when there is no light-emitting object entry. I'm keeping the local Columns helper.

The shared version has to keep the old semantics: null if the click fails, the tab can't be chosen, or the active page isn't a Page. Then tests that ASSERT_NE on the result still fail cleanly. The existing tests for the intensity and LDC pages should pass unchanged, since they pin the same behaviour.